Today the synthetic summary reports, by product and by client, cannot be exported as a spreadsheet. Choosing that export only fails with a message saying this report type cannot be exported yet. Users need these summaries, including the returns-only variant, written to a spreadsheet like the other layouts.

The layout interface gives secoesExportacao a default body that returns no sections. Exporta treats an empty result as "not exportable yet" and throws ErroGravacao. LayoutSintetico and LayoutSinteticoCliente never override it, so both fall into that error. I am declaring the override in both classes. Each implementation calls SecoesSinteticas with its own design constant, kDesenhoSintetico or kDesenhoSinteticoCliente, and passes somenteDevolucoes through, so the sales report and the returns-only report each get their sheets.

With every layout now supplying sections, I am making the virtual pure. A missing override then fails at compile time instead of at export time, and I can drop the empty check and the error from Exporta. Every other concrete layout, including the test fake in the window tests, has to declare its own override. The fake can return an empty list. A test should export a run to xlsx and csv and find the figures in the written file.